The global entry point that answers FreeFrame codes without an instance has grown into one long function. It checks registration-level codes first, then, if a prototype plugin exists, a long switch covers capabilities and the whole parameter list: names, defaults, types, element counts, element names and values, ranges, groups and display names. Mixing the prototype's answers with the instance-free dispatch makes the function hard to read and review. I want the prototype's answers separated out so the dispatch stays short, while every code still returns exactly what it returns today.

Right now globalCall does two jobs. It first handles the codes it can answer from the PluginRegistration. Then it fetches prototypeInstance(). If there is none, it returns fail(). If there is one, it falls into a large switch that reads CFFGLPlugin data directly. That switch covers FF_GET_PLUGIN_CAPS, FF_GET_NUM_PARAMETERS, and the per-parameter queries that go through FindParamInfo: name, default, type, element count, element name and value, range, group and display name. Its default branch returns fail(). Nothing in that switch depends on the registration. It only needs the prototype, the code and the input.

That makes a natural seam. I'll lift the switch into its own function, prototypeQuery, which takes the prototype by reference, plus the code and input. Taking a reference instead of a pointer means the body never has to think about null. The null check stays in globalCall as a single line: if there is a prototype, call prototypeQuery on it; otherwise return fail(). The arrows become dots, and every branch keeps the same guards and the same return helpers, including value, pointer, floatBits, copyText and capability. This fits the direction the rest of the project is taking, where large plugMain-style dispatchers get split into smaller functions grouped by topic.

There are other splits I could make, such as breaking the switch further into capability and parameter pieces, or folding the registration codes into the same function. The first adds several functions with no clear gain, because every case here is a lookup against the prototype. The second would blur the line the existing comment draws between answers from the registration and answers from the prototype. One function, named after its one dependency, keeps the two sources clearly apart.

The edge cases all move across unchanged, and I need to preserve them exactly. Element lookups still check for a null GetParameterElementStruct and still reject ElementNumber values at or beyond elements.size(). FF_GET_PARAMETER_DEFAULT still returns the defaultText pointer for text-valued types and the float bits otherwise. FF_GET_RANGE still writes min and max into the caller's struct and returns FF_SUCCESS through value(). The group and display-name case still copies into the tagged string struct according to the code. Any code not handled ends in fail() inside the new function. The missing-prototype path also ends in fail(), so callers cannot tell the two apart, which matches today's behaviour.

The new function must sit above globalCall in the same anonymous scope so the call resolves. All the helpers it uses are already defined earlier in the file. No header or other caller should need to change, although it is probably worth a quick search to confirm nothing else reached into that switch.

For tests, the existing host-side checks against the fake plugin should keep passing without edits. The fake plugin's own plugMain is being split in a similar way, and its unknown-code path still records the code and answers FF_FAIL. On this side, a test should cover each global code with a prototype present and confirm the values match: parameter count, names, defaults for both float and text parameters, element bounds, range fill, and group and display-name copies. It should also confirm that every one of these codes returns fail() when no prototype can be built, and that an unknown code returns fail() as well.